Failed QoS reports are persisted to disk so they can survive a run. However, reading them back empties the folder at once, before any resend has gone through. If the process ends between that read and a successful delivery, the reports are lost for good. That defeats the reason for storing them. Stored reports should stay on disk until each one has actually been delivered, and then be forgotten one by one. The bounds on count, size and age should still apply. Leftovers from a save that was cut short should be cleaned up, not kept forever.

Right now `take_all` takes the lock, walks the entry files, reads each one that is not past `max_age` (capped at `max_file_bytes`), and deletes every file unconditionally. It then returns whatever decoded. So "handed out once" really means "deleted on read", and a crash or a failed resend in the window afterward drops them all. Deleting must instead follow delivery. I'll make the listing non-destructive as `stored_reports`, and add a `remove(key)` that the sender calls once a report has gone through. `remove` checks `is_safe_key` like save does, then deletes only that key's file under the lock.

The listing still deletes what it can't use: files past the age bound and files that don't decode. It now also runs `trim_to_count` first, so the count bound holds on disk at read time and not only after saves. I considered keeping the temporary files and retrying them, but a `.tmp` only exists outside the lock if a run died mid-save. Since save writes and renames while holding the mutex, it is never half-delivered data worth keeping. So `remove_interrupted_saves` deletes any file with the temporary extension. It must be called under the lock, from the listing. To share the suffix with save, I pull it into a constant.

The sender side needs rework too: it has to call `remove` after a resend succeeds and no longer assume the folder is empty. The in-memory list probably needs a forget path that removes the file. Tests should pin down several things. Listing twice returns the same keys. Forgetting one entry deletes only its file. The count trim shows on disk. A stray `.tmp` is gone after listing. Old, oversized, foreign and broken files are still dropped.